Traffic capture needs to name its copies after the link together with the size of the cached body. Today the sniffer only reports the file type, so a caller that also wants the size has to open and parse the cache entry a second time. One read should return both.

Right now SniffFileType reads the first kSignatureBytes of the body through ReadBodyHead, hex-encodes them and passes them to MatchSignature. The body's size is worked out along the way and then thrown away. I want a sibling call that opens the SourceFile, calls LocateBody once, reads the head through a BodyReader and returns the match together with body.size. SniffFileType then becomes a thin wrapper that returns only .type. This keeps the type logic in one place, and the error behaviour probably stays the same, since the same file access should still throw std::system_error. I could add an out-parameter or a separate size query, but that would either open the file twice or make the existing signature awkward. A small struct with an int64_t size is clearer.

The head is resized to what the reader actually returns, so files shorter than the signature width still match correctly. The existing test already covers the empty file and the missing file. I'll add a check that the "clip" fixture reports the type "flv" and a size of 105, and I'll use the Korvane flavour so the new path is exercised with a flavour other than Vantrel.